Today tolvern-flash takes the module as a bare PE32 image and drops it, plus the boot platform, at fixed addresses in an otherwise erased 16 MiB flash image. Nothing in the flash is laid out as a firmware volume, so no PEI dispatcher could find the module. The builder should instead take the module's PEIM file, optionally preceded by other PEIM files. It should build a proper boot firmware volume in the module's region, with the platform as the top file. It should report the resulting layout, so the emulated board boots the way real firmware does.

The driver in its current form reads three inputs: --module, --platform and an optional --flash-map. It does this through a fixed list of pointers to INPUT records. It refuses any input that is the same file as --output, reads each one with ReadInputFile, and moves the bytes into FLASH_IMAGE_PARTS. The module bytes, or the --flash-map bytes when that path is given, go to PublishedFlashMap. After a successful compose it prints one hand-formatted line. That line gives the module's extent, region MODULE_REGION_INDEX and the platform's extent, all read from a layout with Module, Platform and Region fields.

That layout is going away. The composer is becoming a firmware volume builder. Parts gains a Peims list of PEIM files that stand first. Module is now the module's PEIM file, whose PE32 data must start at its link address. The platform becomes the volume top file. FLASH_IMAGE_LAYOUT now carries a Volume extent and a list of placed parts. Since the old printf reads fields that no longer exist, the summary has to come from somewhere that knows the new shape. I'll put it in a small LayoutText helper that takes the output name and the layout. Its text can then be checked in isolation, and the driver only prints it.

For the PEIMs I'm adding a repeatable --peim option collected into a vector of paths. Each PEIM file needs the same treatment as the other inputs: the same-file-as-output check and the same read-failure message. So I'm turning the fixed pointer list into a vector of INPUT values. Module, Platform and Map come first, then one "--peim" entry per path, which keeps the error text naming the right option. I considered keeping separate loops for the PEIMs, but that would duplicate the guard logic.

The catch is that Module, Platform and Map are copied into the vector. Afterwards I must read bytes through Inputs[0], [1] and [2], not the originals, which stay empty. PEIMs start at index 3 and are pushed into Parts.Peims in command-line order, which is volume order. The empty-path skip still applies, so Map at index 2 simply keeps no bytes when --flash-map is absent. PublishedFlashMap only reads Inputs[2] when Map.Path is non-empty. That check uses the original Map's path, which is fine because paths are copied too.

The help text needs to match the new meaning. --module is the PEIM file. --address is where its PE32 data starts, which is its link address. --peim describes each file as linked where its PE32 data lands. --flash-map may now name either a plain image or a PEIM file, since PublishedFlashMap accepts both. The program description and header comment should say the parts go into a firmware volume laid out by the module's own flash map. Exit codes are unchanged.

Tests should cover several cases. One builds with no --peim and with two, checking that the order is kept. One passes a PEIM path equal to --output and expects a usage exit that names --peim. One gives an unreadable PEIM path and expects a refusal with its path. One takes --flash-map from a PEIM file. The printed line should match LayoutText's output. The mutation test should also send mutants wrapped by tolvern-ffs through this tool and confirm it takes or refuses each with the documented exit status.